When a child checks a spelling, the only feedback is the Right or Wrong banner. A child who cannot read it learns nothing. The check should also give an audible answer. When the word is read out automatically, the word should be said again after that answer, and never on top of it. Also, if a teacher has recorded the word beside the level, that recording should be heard in place of the synthesized voice. This should work even if the teacher made the recording while the level is already open.

Right now the voice interface `WordVoice` only has `Say(const std::string&)` and `Stop()`. `SayWord` and `SayOnLoad` pass it `state_.word()`. `CheckSpelling` reads the banner only to decide whether the level counts as won, and it never touches the voice. So there are two gaps. There is no way to ask the voice for an answer sound. And a bare string cannot carry a recording path. I will replace the string with a small `Saying` that holds the word plus an optional recording path. I will add an `Answer(Answer, const Saying&)` call whose contract is: play the answer's own sound, then the saying once that sound ends. An empty saying means nothing is said, and whatever was playing stops. Putting the sequencing inside the voice keeps timing out of the session, which cannot tell when a sound finishes.

A single `WordToSay()` helper will build the saying. It looks up the recording next to the open level every time it is called, not once when the level loads, because the editor may record the word mid-level. When no level path is open, there is no recording. `CheckSpelling` calls `Answer` whenever a voice is set, right or wrong, before the early return. It passes an empty saying when auto-say is off. `Speech` and the test doubles need the new overrides. Tests should pin down three things: the right/wrong answer followed by the word, a bare answer when auto-say is off, and a recording only being picked up on calls made after it appears.